At a short view distance, the sky box shows through wherever the level stops being drawn when the player stands outdoors. A passage that runs past the drawn cells ends in blue sky, and the ground breaks off against the horizon. The level should instead fade into its fog's darkness where drawing stops, however short the view distance. The sky should show only above that.

Today MonitorBlockVisibility turns GLSkyBox1 on when the player's cell is outdoors and the level has a sky box. PositionCamera sets the fog's end straight from fogdist. When viewdist is small, the cells stop well before fogdist, so the fog is nowhere near full at the cut-off and the sky box fills the gap. I want a single number for where drawing really stops, ViewReach. It is viewdist cells from the player, capped just inside the camera's depth of view. The fog end becomes the smaller of fogdist and that reach.

Fog alone cannot hide the sky, because the sky box is not fogged. So I add a fogwall: an inward-facing cylinder in the fog's black, centred on the player's cell at that radius. It reaches from far below up to ceiling height, and is raised for the last drawn ceilings. It shows only while the sky shows, and never in editview. ShowSky puts the sky and the wall together. I call it from CheckAvisars on each step as well, so walking outdoors does not stay dark until the next refresh. The header needs the forward declaration and the member. The tests should check that the fog end follows viewdist (60 at viewdist 3) and that no sky pixels appear below the horizon or down a passage at the minimum viewdist.